The GTK shell is slow to start because the web engine loads up front. It is linked into the program, so its library and dependencies load before anything else runs, and the web view is created as soon as the window is made. Only the first page load is held back. I want the window to appear and the service launch to begin without waiting on the engine. The engine should come up alongside the service, and the page asked for before then should still load. If the engine cannot be loaded at all, the user should be told why and the program should quit, not sit with a blank window.

Right now `addWebView` calls `webkit_web_view_new` directly, sets the hardware-acceleration policy to NEVER, applies the environment's proxies through `applyProxySettings`, adds the view to the window and wraps it in `GtkWebViewAdapter`. The adapter puts the first `loadHTMLString` on an idle source so the engine's processes start once the launch that follows the window is under way. But the library is linked into the shell, and the view is created synchronously. Loading WebKit and everything it pulls in, and building the view, stay on the start path. Deferring only the load treats one symptom.

The cause is the link itself. Creating the view later inside the same binary would not help, because the dynamic loader still resolves WebKit at process start. I will move all the WebKit-facing code into a module the shell opens at run time. That covers the proxy setup, the software-rendering choice, the script-dialog and `create` handling, and the file-chooser refusal. This file then keeps no WebKit types, and the internal header can stop including webkit2 and drop `GtkWebViewAdapter` and `applyProxySettings`. The shell opens the module with `g_module_open`, looks up one entry point that takes the `GtkWindow` and returns a `WebView`, and calls it on the main loop's first idle pass after the window is made. That keeps the existing idea that the engine starts side by side with the service.

The view handed back from `addWebView` has to stand in until the engine exists. Until then it records the `WebUIDelegate` and only the latest requested load, stored as a closure. When the engine starts, it passes the delegate on and replays that load. Keeping only the latest load matches today's behaviour, where a pending HTML load is dropped by a later one. One difference: `loadRequest` used to go straight to WebKit, and now it also waits for the engine. The destructor must remove the idle source if it has not fired. `setAutoresizesWithWindow` stays a no-op.

The module is loaded once per process through a function-local static, so any later view reuses the entry point. A failure is cached the same way. If the module or its symbol is missing, I take the text from `g_module_error` and print it to stderr. I then show a modal alert carrying that text with a single quit button, and terminate, since the panel can never appear. The module is deliberately never closed.

Other pieces move with this. `GtkMainWindow` needs a reference to `GtkApp` to reach the module path, so it gains `app_`. `GtkApp` gets a method that builds the path from the parent of the resources directory plus the module's name. The build and install steps need a look to make sure the module lands there. In the same start-up effort, the tray's XEmbed status icon is now created only when it is first made visible.

Tests that reach into the WebKit view through the window's child must now spin the main loop until that child exists, and they include webkit2 themselves. The tests should cover several cases:
- a page requested before the engine is up still loads;
- a delegate set early still receives alert and confirm;
- a second load before start replaces the first;
- destroying the view before the idle pass leaves nothing dangling;
- a missing module ends in the alert and termination rather than a hang.